When bytes trickle in on a serial line, say a few every millisecond, the port raises a receive event for almost every arrival. The program is woken about a thousand times a second and each wake-up handles only a byte or two. Received bytes arriving in quick succession should be delivered in gathered pieces instead, so a steady trickle produces far fewer receive events. No byte may be lost or reordered. Stop requests and other wake-ups must still be handled promptly while bytes are being gathered.

The event loop in TEventLoop::Run polls two descriptors with no timeout: the wake pipe, and the port descriptor with POLLIN whenever watchInput_ is set. As soon as any byte is readable, poll returns, evRxChar is included and the event goes out. Nothing paces this. A line that delivers a byte every millisecond therefore makes one delivery per byte, and the receive handler runs for each tiny piece.

I want to remember when received bytes were last delivered and, for a short window after that (5000 µs), stop asking for POLLIN on the port while still waiting on the wake pipe. Bytes pile up in the driver during that window and come out together at the next delivery. Sleeping outright would be simpler, but it would leave stop requests and wake-ups unanswered. Keeping the wake descriptor in the poll set keeps them responsive. The wait must end exactly when the window closes. poll's millisecond timeout is too coarse for that, so I switch to ppoll with a timespec built from the remaining nanoseconds. The remainder is always under the window, so tv_sec can stay 0. A return of 0 means the window is over, and the loop starts again with POLLIN restored. Outside the window the timeout stays null, as it is today.

For edge cases, the default time point lies far in the past, so the first byte after an idle period is delivered immediately. Only bytes that closely follow a delivery wait, by at most the window. The window also applies only while watchInput_ is set. The test sends 100 bytes one millisecond apart from another thread. It should confirm that every byte arrives in order and that there are fewer than 50 receive events.